When a music file cannot be played, the error box says only "Unable to load music". It names neither the file nor the reason. Users need to see which file failed and why, whether it is missing, not Ogg Vorbis, or damaged, so they can fix it.

CBass::init creates the stream with BASS_StreamCreateFile. When the stream is 0, it shows the fixed text "Unable to load music" and still returns true, so the show goes on silently. The stream layer only says yes or no. It has no reason to pass on. COggDecoder already runs the file through its own checks, and after a failed open, problem() says what went wrong. So when the stream fails, I open the file a second time with the decoder at audioformat::kRate. The message gets the file name, plus the decoder's reason when open fails.

I make this a separate reportUnplayable(name) function. The offline run can then call it to report the same message when its own decoder or spectrum open fails. The caption stays "CBass::init()" and init keeps returning true. The test needs to cover missing, empty, text and damaged files. For each one it should pin down a single error box whose text starts with "Unable to load music <path>: " and contains the decoder's reason. Calling play and setPosition afterwards must stay harmless.